On high-density (pixel ratio 2) screens, the skins and button faces appear as doubled 1x pixels, so edges and text look coarse. We want each picture drawn a second time at twice the detail and shown from that drawing. The window size, the outline and the key-coloured mask must stay exactly as they are at 1x.

The drawing helpers in this header assume one device pixel per logical pixel. canvas makes an image of exactly width × height. coverage and blurredCoverage sample the path at that size. The button code reads img.size() as its geometry, and crop and plain work in raw pixels. Rendering at 2x means these helpers need a process-wide scale, set once per run. Images made at 2x carry devicePixelRatio, so a QPainter on them keeps working in 1x coordinates. Callers then need the 1x size of an image instead of img.size(), which is why the header gets setScale, scale, surface and logicalSize. Blur radii are multiplied by the scale, and crop has to multiply its rectangle by it too.

The subtle case is keyOut. If the 2x skin got its key pixels from its own coverage, its outline would differ slightly from the 1x mask that the window uses. So the key is decided at 1x, and each 1x key pixel becomes a 2×2 block at 2x. I'm recording that in the keyOut comment. A test should load each skin and its @2x file and check three things. The window size and mask must match the 1x skin. The grabbed pixels must equal the 2x drawing, with no key colour showing. Those pixels must differ noticeably from a plain upscale of the 1x skin. Button faces should come out at ratio 2 with a 1x size.